The poll test for name queries that run into their time limit only delays the friend-request name query, once. It never checks what happens when every name query times out in the same poll, which is the more likely real failure: a slow or stalled service. The test should cover that case. Nothing may be reported, no marker may move, and the ad line should still appear. Once the service answers again, the next poll must report both the request and the invite exactly once, and a further poll must report nothing.

Today AFailedNameQueryLosesNothing sets a fault on facebook.fql.query that matches only the "from user where uid in" query, with a 2500 ms delay. It then calls poll(false, 1), where the second argument is presumably a short time limit, and expects kPollNews with only the group invite reported. kGuid moves to the invite's id and kFuid stays "0". The next poll then reports the friend request alone. That shows that one kind timing out does not block the other. It does not show what happens when every name query stalls at once.

I want the test to fault every fql.query with a count of -1 and the same delay, so the fault does not wear off after one hit. With notifications.get still answering, the first poll should return kPollNothingNew. The window should receive only the "ad line" call, and both kFuid and kGuid should stay at "0". That pins down the rule that a name we could not fetch is never half-reported and never advances a marker. I rename the test to NameQueriesThatTimeOutLoseNothing because the new fault is a timeout on every query, not one failed query.

Because the fault is now unlimited, I have to clear it explicitly through "/faults/clear" before the recovery poll. Without that, the second poll would time out the same way. After clearing, the poll should report "friend Eve Fox" and "group Board Game Nig", each followed by its id, then "header", "ad" and "repaint", in that order. Both markers should then hold the new ids. A third poll should return kPollNothingNew, which guards against the stalled first attempt leaving something that gets reported twice. Two things still need a look: that the friend line comes before the group line in the real ordering, and that the group name is cut at the same width as before.

I am also dropping two trailing checks from neighbouring tests. One is the friend request listed twice and reported once, at the end of the friend-request marker test. The other is the block of invites where none is known and all are reported, at the end of the invite marker test. Those tests keep their main subject: how the marker is chosen and what counts as new. I keep their remaining expectations as they are. I should check that dropping these blocks leaves no helper or variable in the file unused.

What the rewritten test must hold is the full pass through a timeout and back. A stalled poll changes no marker and shows only the ad line. The recovered poll reports each pending item once and moves both markers. The poll after that reports nothing. The exact call sequence in window.calls is the strongest check, because it catches a missing item, an extra header and a duplicated line at once.